Under sway the launcher asks the X server for its window list on every look, even though sway's tree already lists Xwayland windows with their processes. An on-demand Xwayland gets woken needlessly. Other programs' texts, such as Latin-1 ICCCM titles, should be read with bad bytes replaced, not refused.

Right now, SessionWindows::Enumerate always calls x11_.TopLevel() first and then appends every compositor's list. A compositor source has no way to say that its tree already covered the X11 windows. Sway's GET_TREE reply gives the process of Xwayland views too, so asking the X server is redundant there, and it wakes an Xwayland that only starts on demand. I'm adding a virtual ToldX11() to WindowSource that returns false by default. That keeps every other source unchanged. SwayWindows overrides it with a flag it sets from each look. Enumerate asks X only when there are no compositors, when some source did not tell its X11 windows, or when a source failed.

The header also needs a shared ValidUtf8 that replaces each bad byte run with U+FFFD, following Unicode's maximal-subpart advice, and it needs <string_view>. Tests should cover overlong forms, surrogates, code points past U+10FFFF, truncated sequences, Latin-1 input, and a flag that stays false by default.